When a USB serial adapter is replugged, it can come back under another ttyUSB number. The communication settings then lose the chosen port. The dialog should remember a listed adapter by a name that does not change, and offer whatever device it currently is. It should also show the adapter's serial number, so the user knows which one it is.

Today the dialog stores whatever text is in cboPortName, so the saved PortName is something like /dev/ttyUSB0. When listDevices refreshes, it keeps that typed text, and showDeviceDescription only matches a device by its systemLocation. Once the kernel renumbers the adapter, the stored path names nothing or the wrong port. The SerialDevice entries now carry a serial number and a stable path (the /dev/serial/by-id link), so I can add a lookup that matches either name. PortName then returns the stable path when one exists. setPortName and listDevices show the device's current systemLocation. That keeps the combo box readable and lets the user pick /dev/ttyUSBn as before. When the adapter is unplugged, the remembered name is shown unchanged and described as a typed path.

deviceProblem has to check the visible text, and it should accept any listed device without a file-existence check. The tooltip can show the remembered name. A dialog test should pin down four things: the description with its serial number, PortName returning the stable path, a replug as ttyUSB1 offering that device, and the unplugged fallback. The serial port layer must open a symlinked path, so a pseudo-terminal opened through a link is worth a test too.